The test that checks entries beyond the pack's entry cap are left out builds its numbered entry names by hand, in two places. Those names should be produced one shared way across the archive tests, so that the generated name and the expected name always match.

Right now EntriesBeyondTheCapAreLeftOut builds kMaxPackEntries + 3 entries named "b", then the index via std::to_string, then "_001.png". It then expects the entry at kMaxPackEntries - 1 to carry a name rebuilt with the same concatenation. The format is written out twice. Unpadded numbers also sort oddly as text, since "b10" comes before "b2". If the archive ever orders or compares names, this expectation would probably break. I'd rather keep the naming rule in one test utility than repeat it in each test.

So both the generated names and the expected name should come from test::NumberedEntryName(prefix, index, suffix), taking "b", the index and "_001.png". The helper has to exist in the shared test support code alongside MakeZip and ArchiveEntry. Other tests that number entries the same way could probably use it too, which still needs a look. The assertions stay as they are: the pack opens, EntryCount equals kMaxPackEntries, and the last kept entry is the one at index kMaxPackEntries - 1.